Loading an instrument definition fails silently today. If the file named with MODEL on the command line is missing or is a folder, the run carries on with no definition and no explanation. A definition whose text is too long to fit whole into a recorded file's definition block is still accepted, so files recorded from it cannot hold it intact. Such a definition should be refused with a warning that gives its size and the limit. The application should keep a readable reason why the requested definition cannot be used, so startup can report it.

Right now `LoadSettingsAndDefinition` loads the settings and applies the command-line model. It returns false if no instrument is chosen, and returns false again, with no message, when `fs::is_regular_file` says no. Otherwise it parses the INI into the config, reads the whole text into `Config.DefinitionText` (an empty string if the read fails), marks the definition loaded and returns true. Nothing compares the text's length with what a recorded file can hold. Any refusal that `TLidarConfig::Load` makes of the content goes to a warning prompt and never reaches the caller. The new `LoadError` member on `TLidarConfig` and the public `CheckTextSize` give me a way to carry that reason up, and I will keep it in a `definitionError_` field exposed through `DefinitionError()`.

I want to know why a file is unusable, not just that it is. So I take `fs::status` once and turn it into a short reason: it does not exist, it is a folder, or it is not a regular file. That reason only becomes an error when `Options.Model` is set. A stored choice may name a file deleted since the last session, and complaining about that on every start would be noise. A model asked for on the command line must exist.

Before parsing, I check `fs::file_size` against `MaxTextSize`, so an oversized file is never read or parsed. The file can change between the stat and the read, so I check the length of the text I actually read a second time, and only then build the `TIniFile` and call `LoadInstrument`. A failed `file_size` and a failed read each get their own message. A size refusal, or a content refusal from `Load`, is reported as "refused: " followed by `LoadError`. `Clear()` resets `LoadError`, so an earlier file's complaint does not carry over. The return value becomes "no error was recorded", and `DefinitionText` stays empty when nothing was read. I could check the size inside `TLidarConfig::Load`, but by then the text would already be parsed, and the limit belongs to the recorded-file format. So I tie it down with a static_assert: `MaxTextSize` plus `TLidFileAccess::HeaderBlockSize` must equal `MaxDefinitionLength`. That means including the file-access header here.

The test should load a definition padded to exactly `MaxTextSize` and then one byte over. The first must load with no error and keep its full text. The second must fail, leave `DefinitionText` empty, and give the exact "refused: The definition is N bytes long; a recorded file holds at most M bytes of it" message. Exactly one warning should be shown across both loads. A missing-file case through `Options.Model` is probably worth a test too.